Learners cannot hear how a word is pronounced. From the phonetic lookup window or the word check, they should be able to ask to hear a word and have it spoken aloud in the accent of the editor's spelling dictionary. The spoken word must never play over a running lesson.

Today synthesizedPhones drives espeak-ng by itself. It keeps a static mutex, initialises the synthesizer once with synchronous output and no sound, picks the "en-us" voice, and loops espeak_TextToPhonemes over the UTF-8 text to build IPA. Its comment already says the synthesizer holds one state per process, and that whoever else uses it initialises it the same way. Speaking words aloud makes a second user of espeak, so two private initialisations would race on that shared state. I am moving all espeak access into a speech module. In this file the call becomes speech::wordInIpa(word, speech::Voice::American), still passed through recogniserPhones, so the alignment still gets the American voice.

Whether the new module keeps the locking, the fallback to empty when initialisation or voice selection fails, and the full consume-all-text loop still needs a look. A test should check that a known word gives the same recogniser phones as before. Elsewhere, the lookup and word-check dialogs forward hear requests through TextEdit to StudySession. StudySession stops a playing lesson, speaks the word in the voice of the dictionary language, and shows the reason if it cannot.